Setup can now put back what an interrupted run changed, but compiling a package still overwrites the compile log without recording it first. After a rollback, an older log stays replaced by the new one, or a new log is left behind. Every file the compile step writes should be undoable like the rest of the run. The compile step should also find the compiler under the root folder that detection found for that IDE. A wrong root means the tool is reported missing, or a wrong one is used.

Right now `WriteCompileLog` opens the log with CREATE_ALWAYS and writes straight into it. Nothing in the journal knows the file was touched. With setup now rolling back an unfinished run on startup, and when the wizard closes before Finish, this log is one of the writes the rollback cannot see. I'll call `KeepFileBeforeChange(Path)` before the file is opened, so the journal keeps the old contents, or probably notes that there were none. If keeping fails, the function returns ERROR_WRITE_FAULT and the log is not touched. An unrecorded change is worse than a missing log. I still need to check how the journal handles a log that did not exist before: rollback should delete it, not restore an empty file.

`ExecCompilePackage` builds the tool path from `ide->RootDir` on the static product row. The folder that detection found probably lives in `DetectedIdes`, indexed by the same row. So I'll keep the row from `ProductRowByLowestBit` and read `DetectedIdes[row].RootDir`. The indexing comes only after `ProductRow(row)` has returned non-null, so an out-of-table row still returns cpIdeOutOfTable first. I need to confirm that `DetectedIdes` is sized to match the product table. The `IsFullPath` guard stays as it is: an empty or relative detected root still gives an empty tool path and the tool's MissingResult.

Tests should pin down three things. First, a run interrupted after a log was written puts back the earlier log, or removes the new one. Second, a failure to journal returns ERROR_WRITE_FAULT and leaves the file unchanged. Third, the tool is looked up under the detected root, and an empty or relative root is reported as missing.